The test names in this suite begin with a lower-case letter, such as everyShapeOfSongReachesTheOutputSampleForSample and pauseHoldsTheExactSampleAndResumeGoesOnFromIt. The suite names, EngineTest among them, are already upper camel case. The other test files in the project have the same mismatch. The wanted outcome is that every test name starts with a capital letter, so that names read consistently in test output and in filters. No test should change what it checks or how it runs. Only the names change, and the rename should cover the whole project so no file is left in the old style.

Every TEST_F in this file is named in lower camel case: everyShapeOfSongReachesTheOutputSampleForSample, gaplessDecodingDropsTheEncoderDelayAndPadding, pauseHoldsTheExactSampleAndResumeGoesOnFromIt, stopSilencesAndPlayGoesOnWithoutStartingOver, aSongThatEndedStaysOpenAtItsEnd and waveLineVolumeAndMuteScaleWhatPlays. The fixture name EngineTest is upper camel case. The companion test files follow the same pattern, for example CommandsTest, BadInputTest, ShortPathTest and MixerService paired with lower-case test names. The naming is inconsistent, and the fix is a convention change across the project rather than a local one.

I am only capitalising the first letter of each test name and keeping the rest of the name as it is. These names are long, descriptive sentences, and rewording them would make the rename harder to review and would lose the meaning they carry. The test bodies stay untouched. The fixture members such as m_output stay as they are. Helpers like playToEnd, referenceDecode, openSong and waitUntil are not test names, so they keep their current case.

A few names need a little care. aSongThatEndedStaysOpenAtItsEnd becomes ASongThatEndedStaysOpenAtItsEnd. That reads a bit oddly, but it follows the rule without any rewording. waveLineVolumeAndMuteScaleWhatPlays becomes WaveLineVolumeAndMuteScaleWhatPlays even though the code calls the namespace waveline. The test name is separate from the namespace, so keeping the existing inner capitals is fine.

Some things outside the test files probably need a look. Scripts, CI settings or documentation that filter tests by name (a --gtest_filter pattern, for example) will stop matching after the rename, and any that exist need updating at the same time. No new test is needed, because behaviour does not change. The check is that the suite still builds, that every renamed test is still registered and passes, and that the old lower-case names no longer appear in the listed tests.